The modem job and export tests compare the double fields of the host records (sale quantity and value, item price) directly in gtest equality assertions. Those doubles are only 4-byte aligned in the records, and the assertion macros take their arguments by reference. That means a reference bound to a misaligned packed field, which the compiler can reject and which is unsafe at run time on strict-alignment targets. The tests should read these fields by value before comparing, so they build and run cleanly everywhere while checking exactly the same values.

In the sales test, `EXPECT_EQ` is handed `sales[0].sale.quantity`, `sales[0].sale.value` and the same fields of `sales[1]`. The goods-programming and read-back tests do the same with `read[i].price`. gtest's `EXPECT_EQ` forwards its operands as const references into its comparison helper. Because the doubles in these host records sit on 4-byte boundaries, that binds a `const double&` to a packed, under-aligned member. Depending on the compiler this is a hard error about binding packed fields, or it quietly produces a misaligned load, which is undefined behaviour and can fault on some architectures. Integer fields such as `plu`, `number` and `vat_group` are probably fine because they are naturally aligned inside the packing, so only the double comparisons need attention.

The fix needs a copy to a properly aligned temporary before the macro sees the value. I could cast each field or assign it to a local variable, but a tiny inline identity function taking `double` by value is clearer and reusable. I'll add `Value(double)` to the shared test helper header, next to `ReadText`, with a comment explaining the alignment. Then I wrap each double field in the assertions with it. The expected literals stay as they are. Exact equality on 1.5, 3.75, -2.0, -10.0, 2.5, 12.5 and 1.99 keeps its current meaning, since the comparison is still against the same decoded double.

Other test files probably compare packed doubles the same way. They still need a look so they get the same treatment. The assertions themselves already pin the behaviour, so the wrapped tests just need to build and pass with identical expectations.